When an audio import is given up, for example because the user confirms a quit, the background read of the file keeps going until it finishes. For a long file or an Ogg chain of thousands of links, that means the app goes on decoding something nobody wants any more. Giving up an import should stop the reading of its file promptly, so nothing more of it is read.

At present `importAudio` hands its work to `runLong`, and the worker calls `AudioIO::read` on each url. For a user read, `runLong` makes a plain `shared_ptr<bool>` that marks the import as given up. The flag is checked only when the result comes back, where it decides whether to apply the result. The reading itself never learns it was dropped, so a huge chain is decoded to the end and then thrown away. I will create the flag in `importAudio` before `runLong` and capture it in the work lambda. Each read then goes through `readWithSourceRate`, with a callback that loads the flag so the reader can stop. Because the flag is now read on the worker thread and set on the main thread, it has to be a `std::atomic<bool>`.

`runLong` must reuse an `importDropped_` that already exists instead of replacing it. Otherwise the reader and the result handler would each hold a different flag. I still need to check how the reader reacts when the callback returns true: probably it throws or returns early, and the existing catch handles that. A test should open a file, call `abandonImport` before any task runs, and then assert that `AudioIO::lastBytesRead()` is zero.